The word-order exercise keeps its checking mode as a bare number, where 1 means check after every move and 2 means check when the pupil asks. The code reads "Level == 1" and "Level == 2" with nothing saying what those values mean. It also carries its own copy of the Enter key code and works out the upper-case shift inline, while other forms keep their own copies of the same values. I want the two checking modes named so the code reads for itself. I also want the key-code and letter-case values to come from one shared place, so the forms cannot drift apart.

Right now WordOrderForm stores Level as an Int16 that starts at 1. Form_Load and liv1_Click set it to 1 and liv2_Click sets it to 2. List1_Click and List2_Click branch on those literals: with 1 they call CheckPositions straight away, and with 2 they set Label3 to kNewList and, in List2_Click, clear Label5. Text1_KeyPress compares against a local kEnter of 13 and raises lowercase letters with 'a' - 'A'. Nothing is broken, but the meaning of the numbers sits only in the menu handlers.

I'll put a scoped enum, Verification, in the class header. It has Immediate = 1 and OnRequest = 2 and is backed by std::int16_t, so the storage and values stay what they were if anything still reads them as numbers. Level then becomes a Verification. A scoped enum, rather than just naming two int constants, means the compiler rejects any leftover numeric comparison. That makes it hard to miss a spot, and Level can't quietly take some third value. This needs <cstdint> in the header.

For the key handling, the text namespace gets kEnterCode and kCapitalToSmall. I drop the local kEnter here and use both shared constants in Text1_KeyPress. The uppercasing still applies only to 'a' through 'z', and Enter on an empty Text1 still returns early, so behaviour doesn't change. The letter-drill form has its own kEnter and kCaseOffset of 32, and those go too. The key-event translation that returns 13 for Return and Enter should use kEnterCode, and the recognition and sequence drills should use kCapitalToSmall instead of their inline 'a' - 'A'. I'll still need to check that every file using these constants includes the text header.

A test should pin down three things: Enter reaches the handler as 13, a lowercase word entered is stored in capitals, and choosing liv1 or liv2 gives the same check-after-move versus check-on-request behaviour as before.